The editor's outline preview plays a stored movie name as a path inside the program folder only. When the user hasn't copied that movie there, it should play the installed copy. Settings should be read the same way everywhere else, so the editor and sending agree.

Right now EditorArea::applyPage turns the page's outlineMovie into a path with m_session.folder().path(...). That only points into the program folder. It never applies the lower-casing and ".swf"-to-".gif" mapping that MovieClip::moviePath does, and it never falls back to the installed movie. The result is that m_crossUp and m_crossDown can receive a path that doesn't exist. I could repeat the moviePath-plus-lookup logic inline, but sending and tests probably need the same mapping. So I'm putting it on MovieClip as a static helper that resolves a stored name to the folder's shipped file, preferring the user's copy when there is one. The crosses still receive that one path through SetMovie, the same as they do now.

In readSettings I'm replacing IniFile::load(settingsFile()) with the folder's own readSettings(), to match Session, SendController and the command-line send. That way any layering of installed and user settings is decided in a single place. A test should cover three cases for a stored name with backslashes and a ".swf" extension: it resolves to the user's copy when that copy exists, it falls back to the installed file when it doesn't, and the name is lower-cased.